Stitching with a bad exposure-compensation or matcher setting crashes the whole process with a signal from inside OpenCV, not a catchable error. Such settings are a zero or negative feed count, a negative filtering count, a block size below one, or a range width of zero or below -1. The stitcher should reject them up front, log a clear message and report failure, so callers can recover.

Right now DetailedStitcher::stitch reads _settings, counts the inputs and goes straight into the OpenCV pipeline. Nothing checks expos_comp_nr_feeds, expos_comp_nr_filtering, expos_comp_block_size or range_width first. When OpenCV's compensators or matchers get a value they can't use, the failure probably comes as a signal, not a cv::Exception. A try/catch around the pipeline wouldn't help, so I need to check before OpenCV ever sees the values. The valid ranges are at least 1 for feeds and block size, at least 0 for filtering, and for range_width either -1 (which I take to mean unrestricted matching) or at least 1. So 0 and anything below -1 must be rejected.

I'll put the check right after app_start and before the image-count check. It logs one LW_ERR line giving each value with its allowed range and returns false, which matches the existing early-return style. Tests should cover each boundary: feeds 0, filtering -1, block size 0, range_width 0 and -2 all fail; range_width -1 and 1 pass the check. Any config parsing elsewhere may still need a look.